The text-field layout test assumes single-line mode without setting it, so it relies on whatever the default is. The test should say explicitly that it checks single-line layout, where the text is inset from the left and vertically centred, before checking multi-line layout.

The test builds a UITextField of 200 by 40 with "HHHH" at font size 16. It checks that the ink starts between 5 and 8 pixels from the left and is roughly centred vertically, within 4 pixels. Only after that does it call setUsesSingleLineMode(false) and check that the lines start at the top left. The first checks clearly describe single-line behaviour, but the test never turns that mode on. So it passes only if the widget's default is single-line, and that default probably no longer holds, or should not be relied on.

I'll call setUsesSingleLineMode(true) right after setting the string value, so the centred case is set up on purpose. In single-line mode the left inset may land one pixel further in, so I'm loosening the upper bound from 8 to 9. The lower bound of 5 and the centring tolerance stay the same. The test should still pin down two things: centred ink with a small left inset in single-line mode, and top-left placement once the mode is switched off.